Every source file that logs declares its own private target string, such as "lumexa::supervise", "lumexa::serve" or "lumexa::install". The same name is typed out in several places: the supervisor shutdown code and the child monitor both spell out the supervise target, and two install-related files both spell out the install target. A typo in one copy would quietly split one subsystem's log lines under two names, and nothing gives a single list of the targets that exist. Each subsystem's target name should be defined once and shared by every file that logs for it, with unchanged log output.

Right now this file keeps a file-local `constexpr std::string_view target = "lumexa::supervise"` in an anonymous namespace. Every log call uses it: `shutdown_children` for start, grace_over, still_running and done, and `stop_gracefully` for the stop_grace_over warning. The child monitor file holds its own copy of the same string. The install script runner and the version probe each hold a copy of "lumexa::install", and the service starter holds "lumexa::serve". Nothing ties these copies together, so they can drift apart without any warning.

I want one header, `record/log_targets.hpp`, with a `log_target` namespace holding named constants such as `log_target::supervise`, `log_target::serve` and `log_target::install`. Each file includes it and uses the qualified name. A shared namespace of constants fits better than making each file's local `target` extern. It puts all the names in one list, it lets one file log under more than one target, and the qualified name at each call site shows which subsystem a line belongs to. In this file the anonymous namespace held only `target`, so it can go entirely. In files that also keep other locals, such as `ready_prefix` or `script_file`, only the `target` line goes. A few call sites get longer and have to wrap, which is only formatting.

The main thing to check is that each constant keeps the exact string the old locals had. Filters, log search or tests that match on "lumexa::supervise" and the others must keep working. The header should define the constants as inline constexpr so that several translation units can include it without linker trouble. A grep for any remaining bare `target` in logging calls should show every file was moved over. A test that captures log records should confirm that shutdown and child-exit lines still carry "lumexa::supervise" and that install lines still carry "lumexa::install".